The palette object currently takes a screen DPI and carries the cell width, height, gap and drag position. None of that is palette data. Loading, rendering to PNG and the editor should keep the colours apart from the on-screen cell sizing. The picture produced for a given DPI must stay pixel-for-pixel the same.

At present CPalette is constructed with a dpi. It holds m_cellWidth, m_cellHeight and m_gap, plus m_prevCol and m_prevRow for the editor. ImageWidth, ImageHeight, CreateImage, DrawCell, DrawAll, HitTest and SelectionArea all read their sizes from it. So the render command has to pick a DPI just to build the palette it loads into, and the palette type mixes colour data with screen layout. I want a small geometry value with gap, cellHeight and cellWidth, built from the DPI. Size 25 below 100 dpi (which includes 0 when no screen is known) and 27 from 100 up, with gap 0. The drawing functions take that geometry alongside the palette. CreateImage, ImageWidth and ImageHeight take the geometry rather than the palette, since they need none of its colours.

In the render command I default-construct CPalette and compute the geometry from parsed->dpi. Then I pass the geometry to CreateImage and DrawAll, and leave the load, the error path and WritePng alone. The dialog, the PNG-comparison test and the X-server test helper need the same rework. The dialog's prev column and row probably belong on the dialog itself. Tests should pin the size thresholds at 0, 99 and 100 dpi. They should also check that a rendered PNG still matches the editor's start-up picture at each DPI.